The about box, help window, settings dialog and group-name editor each wire themselves into the main window's menus through a startup registration. That hides which menu item opens which dialog and makes the dialog files depend on the main window. The menu handlers should build these dialogs themselves, and the dialogs should know nothing of the frame.

Right now the about-box file ends with a static Registration object. At program start it calls framedialogs::SetBuilder(kAbout, BuildAbout), and BuildAbout returns a new About parented to the CadForm. The settings and group-names files do the same, and the help file does too except that its HelpHtm has no parent. CadForm's handlers then go through ShowFrameDialog, which looks up the builder and returns quietly if none is set. This makes each dialog file include mainwin/cad_form.h and mainwin/frame_dialogs.h. It also means a menu item silently does nothing if its registration is missing. I want the dialogs to be plain classes that the handlers construct directly.

In this file I drop the registration block and those two includes, and the header comment becomes just "The about box." The About class itself stays as it is. The other dialogs lose their registrations in the same way. The handlers in CadForm now construct each dialog directly, show it modally on the seam and destroy it. The test no longer installs fake builders. Instead it scripts the seam's dialog handlers and checks that Settings, Group Names and About each reach the seam as the real dialog class under its translated title.